The animation sources are formatted inconsistently. Some functions are squeezed onto one line with their body, and some long calls wrap with hand-aligned continuation indents. The wanted result is a uniform layout across the animator, layer and media-time code: every function body on its own lines, and long statements wrapped the same way everywhere. Behaviour must not change. The aim is to make diffs and review easier.

The animator file mixes styles today. isTicking, needsTicks and setFrameCallback each put the whole body on the signature line, while the other methods use a normal block. Two statements wrap by hand. ensureTicking splits the scheduleTimer call so the lambda body gets its own lines. watch aligns the std::any_of arguments under the opening parenthesis. The layer file shows the same pattern in create, addSublayer, modelChanged and the no-argument presentation, and currentMediaTime does too. None of this is a bug. It is just noise that makes reviews harder.

I plan to reformat these files to one convention rather than adjust individual functions by hand, so the rule stays consistent wherever it applies. Short functions get a real block. Long expressions break after the opening parenthesis or after the assignment and continue with a fixed indent, which lets the scheduleTimer lambda and the any_of predicate each fit on one line. The risk to watch is any accidental change in meaning. The timer still repeats at kFrameInterval and still calls Animator::shared().tick with the run loop's now(). watch still compares each weak pointer's lock() against the layer. No new tests are needed, but the existing animation tests should pass unchanged. Other sources in the project probably need the same treatment, and that still needs a look.